The effects and toolkit sources use mixed formatting. Some functions put the opening brace on its own line, trivial one-line bodies are spread over several lines, long parameter lists wrap at different widths, and include order differs from file to file. The wanted outcome is one consistent project style, brace on the same line and wider lines, applied everywhere. The aim is to make reviews and diffs easier to read. Behaviour must not change.

In this file, CShapeMask keeps a cairo A8 surface. Create releases any old surface and makes a new one, checking its status. Release destroys the surface if there is one and nulls the pointer. Begin makes a context, clears it with CAIRO_OPERATOR_CLEAR and paints. End destroys the context and flushes the surface. Data and Stride just forward to cairo. All of this is correct. The only problem is layout: every function puts its brace on its own line, and Data and Stride each take four lines for a single return. The sibling files I am touching, such as the clock-wipe effect, the 3D helpers and TextLayout, have the same mix, along with inconsistent include grouping and comment spacing.

I would rather apply one formatter configuration across the tree than hand-edit single files, because hand edits drift again. The house style, as applied elsewhere, is attached braces, short bodies collapsed onto one line, and a wider column limit. Under that style CShapeMask gets attached braces. The single-statement if in Release goes on one line. Data and Stride collapse into one-liners. No token changes, so the order of the surface status check, the clear-then-paint in Begin and the destroy-then-flush in End all stay the same. The check is simply that it builds to the same result and the existing effect renders still match. I do not plan new tests.